The clock run of the JACK capture check already reports whether the mean clock gap is right and whether Start, the first clock and the first note arrive in order. It never checks how playback ends. The run should also report PASS or FAIL on whether Stop comes after every clock, with only note-offs and controller messages allowed after it. That way a misplaced or missing Stop shows up in the results.

RunClock captures the played events and prints one summary line per SPD. That line has two verdicts: the mean gap must be within 1.0 of 1000 frames with enough gaps counted, and startIndex < clockIndex < noteIndex must hold at the row. Nothing looks at the Stop byte, 0xFC. A sequencer that drops Stop, or sends it before the last clocks or notes, passes today. I want a third verdict on that same printf line. Separate output would break the one-line-per-run pattern that anything reading these lines probably relies on.

I find the index of the last 0xFC in played.events. If there is none, the index stays at events.size() and the verdict is FAIL. Then every event after that index must be a note-off (high nibble 0x80) or a controller (0xB0). Those are what an all-notes-off or panic flush sends after Stop, so they are allowed. Any clock, 0xF8, after Stop fails, and so does a note-on. I take the last Stop rather than the first so that a Start/Stop pair earlier in the capture does not count. A note-on sent as 0x90 with velocity 0 also fails, which is the strict reading I want. A test should cover three captures: one that ends in Stop followed by note-offs, which passes; one with a clock after Stop, which fails; and one with no Stop at all, which fails.